Today the mouse check only answers yes or no, so the editor cannot tell a terminal that merely lacks mouse reporting from one it cannot run on at all. Stdin or stdout not being a terminal, an unknown or unset TERM, and a plain keyboard-only terminal all look the same. A terminal type such as "dumb", which cannot address the cursor, passes straight into startup and never shows the boxes. The editor should run keyboard-only where the screen works, and refuse a display it cannot draw on, naming the terminal type.

Right now `TerminalConsole::ResetMouse` returns a bool. It returns `has_mouse()` when a screen is already up. Before that, it returns false if stdin or stdout is not a tty or `setupterm` fails, and otherwise whether terminfo has a usable "kmous" string. Every failure collapses into false. A caller can only treat "no mouse" as fatal, or ignore it and go on to a screen that may be useless. Nothing checks for cursor addressing, so a known but incapable type gets through.

I'll return a small result instead of the bool. It says mouse, keyboard only, not a terminal, or unusable terminal, and it carries the TERM value so the refusal message can name it. It keeps two questions apart: can the editor run here, and with which input. An empty TERM counts as unusable before `setupterm` is tried. After a successful lookup, a missing "cup" means unusable, and a missing "kmous" means keyboard only. `del_curterm` still runs on both of those paths, so only the terminfo entry is read and the screen is untouched. When a screen already exists, I keep the old `has_mouse()` answer, mapped to mouse or keyboard only.

The interface in `Console`, `ScriptedConsole` and every caller has to follow. The small program that printed "no mouse" should keep exiting unless support is exactly mouse. The editor's own startup probably needs a look so that it refuses or falls back to keys. Tests should pin down three things with the scripted console: keyboard-only still runs, each refused kind stops startup, and the refusal names the terminal type.